When a shader program fails to build, the caller gets only an invalid handle and never learns why. The driver's reason should reach the caller so a player can be told what went wrong. The third argument to program creation, a free-form name, carries nothing useful and should stop being required.

Today gfx::createProgram takes vertex source, fragment source and a name string. It passes the name to the backend's createProgram, and if that call fails it releases the slot and returns an empty handle. Callers such as the overlay renderer, which passes "vg", have no way to find out what the driver objected to. So I am replacing the name parameter with an optional std::string* fault. The backend fills a local reason string, and createProgram copies it out only when the build fails and a pointer was given. Making the pointer optional keeps plain call sites at two arguments.

Because the signature changes, every test and benchmark that passes a name such as "fills", "ground" or "flat" has to drop it. That includes this shape-drawing fixture and the out-of-buffers death test. createProgramFromFiles should report read failures and compile faults through the same out-parameter. A test should pin down that a bad fragment source yields an invalid handle with a non-empty fault, and that the valid paths stay unchanged.